The rule for splitting a textured quad into two triangles along the top-right to bottom-left diagonal is written out by hand in the software graphics path and again in two benchmarks. The copies can drift apart, and then the benchmarks would time something other than what the engine draws. The rule should live in one shared place.

Today SoftDrawGraphicQuad builds four TriangleVertex corners from xy. The texture coordinates run from 0 to the image's width and height, and the order is top-left, top-right, bottom-right, bottom-left. It then calls DrawMemImgTriangle twice, once with {tl, tr, bl} and once with {tr, bl, br}. The benchmarks copy that body with a nullptr blend graph. If someone changes the diagonal or the vertex setup in only one copy, the benchmark figures stop describing the real draw path. So I'll move the split into the soft renderer's shapes module as a quad entry point that takes dst, src, xy, trans and blend_graph. Its header comment will document the corner order and the shared diagonal.

The graphics layer will then pass GDrawSettings.blend_graph_image straight through and keep its own null checks on screen and image. The new function also returns early when src or xy is null. Color stays 0, so the split must be exactly the same as the current one. The benchmarks switch to the shared call. A test should check that the quad gives the same pixels as the two explicit triangles, including at the shared diagonal.